On Windows, morvatix-cmp gets its command-line arguments through the ANSI code page. A file name with characters outside that page comes through as a different name, and that name may point at some other file. Names should reach the comparison exactly as the user typed them. Ctrl-C on a console should also be handled.

Today the entry point is a plain `main` that passes `argv` straight to `mvx::cmp::ParseArguments`. On Windows the C runtime builds that `argv` by converting the UTF-16 command line to the ANSI code page. Any character the page cannot hold is replaced, so a name can quietly turn into another existing file's name. I could try to repair names after parsing, but the information is already gone by then. The only reliable source is the wide command line. So on Windows I use `wmain` and convert each `wchar_t` argument to UTF-8 with `mvx::Utf8FromWide`. I keep the strings in a vector that outlives the call and build a matching vector of `const char *` pointers. That way `ParseArguments` and `Run` stay unchanged, and the non-Windows `main` stays exactly as it is.

While I'm in this entry point, I call `mvx::cmp::TakeConsoleInterrupts()` first, so Ctrl-C on a console is handled the way the new console tests expect. The tests need a real console process. They should pin down that a non-ANSI file name compares correctly, that the progress bar shows, and that Ctrl-C, once or twice in a row at the bar, ends the run with the expected status.